The test that checks that a pose made relative to its parent composes back to the world pose does its own matrix comparison inline. It builds three matrices, concatenates them and checks six fields with hand-picked tolerances. This "does relative composed with parent equal world" check is useful to other pose tests too. It should live in one shared place so the tolerances and logic stay consistent and each test reads as a single intent.

Right now the test `PoseRelativeToItsParentComposesBackToTheWorldPose` calls `TransformHelp::nodeToMatrix` on relative, parent and world. It then computes `kite::AffineTransformConcat(relativeMatrix, parentMatrix)` and compares a, b, c and d within 1e-5, and tx and ty within 1e-4. The looser bound on translation makes sense, because translations carry larger magnitudes and pick up more float error. Any other test that wants the same property would copy these eleven lines and could drift in operand order or tolerance. The concat order (relative first, then parent) is easy to get backwards.

I am moving the check into a shared pose test-support header. The call becomes one statement, `pose_test_support::expectComposesTo(relative, parent, world)`, with the argument order mirroring the concat order. The helper has to keep the exact tolerances and the same concat order so this test's meaning does not change. Because it uses EXPECT_NEAR inside a helper, failures will point at the helper line. Adding a SCOPED_TRACE or returning an assertion result there could help. The new header also needs to be included in this file, and it must be on the test target's include path.